The chain command always starts the Receiver from its default state, so there is no way to run a chain with a saved Receiver configuration or a ".tps" preset file. There is also no way to capture the Receiver's state after a run for reuse or comparison. Users want to feed in a saved state or a preset before the settings are applied, and to write the Receiver's state out after the run. That makes preset and state behaviour reproducible from the command line.

At present ChainArgs holds the bundle, the input, output and rate options, the --fx specs, the sender and receiver settings and the timed commands. The Receiver therefore only ever gets its default state plus parameter settings and editor commands. I am adding three single-valued path options to ChainArgs: loadState, preset and saveState. Each uses "" to mean none, the same convention as the other string options. The parser treats them as single options. RunChainCommand copies them into ChainSetup, and the chain code does the real work. It restores the bytes as the Receiver's ClassInfo "data" with an empty "name", so no preset is recalled first. It frames a .tps file as the product's state chunk, and after the run it writes the "data" back out. A file over the size cap is refused unread.

The header comment and the usage string both have to describe the new flags. They also need to state the order: load-state first, then preset, both before the settings, and save-state after the run. The role check on Link ID 1 is still done after the settings, because a loaded state might change the mode. Tests should pin down three things. First, a state saved by --save-state and loaded back gives the same output. Second, a preset file is applied. Third, a missing or oversized file fails with an "auhost:" message. I still need to check how the parser reports a flag given without a value.